When the connection to the PostgreSQL register drops, for example after a network outage or a server restart, reading the airline list keeps failing until the register is opened again. The next read after a lost connection should work once the server can be reached. If the server still cannot be reached, the read should fail with a clear error.

ServerAirlineSource builds two queries, m_airlines and m_conditions, on store.connection(). It then begins a repeatable-read, read-only transaction on that connection. Once a statement has found the link cut, libpq leaves the PGconn in a bad state, and every later read on that handle fails in the same way. Elsewhere I am adding reconnectIfLost to serverconnection.h. It does nothing for a register file. For a server it checks the driver's PGconn status and reopens with the stored login. If the server cannot be reached, it throws StoreError with the Disconnected cause, worded for the task. Here I want that check to run before any query object is built. The constructor initializer list is the first place in this class where the connection is used, so a small helper, liveConnection, runs the check and returns the connection for m_airlines. m_conditions and the BEGIN take store.connection() after that, so they get the reopened link. I pass RegisterTask::Read and kAirlinesSubject so the error names what was being read.

Reconnecting inside the body would be too late, because the members would already hold the old handle. Whether they would still work after a reopen is unclear, so checking first avoids relying on that. A test should cut the server connection and then read. The first failure can stay, but the next read through this source should succeed. While the server is down, the read should throw Disconnected with the airlines subject in the message.